When a watched folder stops answering, capture cannot let it go cleanly. The only way to end a folder's calls is to destroy the object, and a poll that is waiting on a hanging file-system call keeps waiting until the deadline runs out. Folders are about to be polled on their own threads. Stopping capture, or dropping a folder, must then work from any thread and take effect at once: a call already waiting returns straight away, later calls in that folder are refused, and the folder reports itself as not answering.

Today FolderCalls sets the worker's stopping flag only in its destructor. The worker thread is detached and owns the shared Worker, so it can outlive the object, and that part is fine. The problem is run(). It waits on `changed` only until `busy` clears or `m_deadline` passes. A caller stuck behind a hanging call therefore cannot be released early. Once the coordinator puts each folder's polls on a thread of their own, stop() on the coordinator needs to be able to cut a folder loose without joining or outlasting that wait. So I am pulling the destructor body out into a public stop() and having the destructor call it. FolderWatcher::stop() can forward to it.

run() has to honour stopping in three places. It must refuse up front when stopping is already set. The wait predicate must also wake on stopping, which works because stop() sets the flag under the lock and then notifies. After waking, it must tell the cases apart. If busy has cleared, the call really returned and the answer goes back to the caller, even when stopping is also set. If stopping is set and the call has not returned, the result is nullopt, and it must not be marked hanging or logged as "not answering", because being let go is not the same as hanging. Only a real timeout goes down the hanging path. answering() should report false once stopped, so any code that asks it skips the folder.

Tests should cover three things. First, a call blocked in a fake file system returns nullopt soon after stop() and well before the deadline, with no not-answering log. Second, run() after stop() returns nullopt without calling into the file system. Third, answering() is false after stop(). The worker's loop probably already exits on stopping, but it still needs a look to confirm a hung call's late return does nothing harmful.